The transfer-function block's window and the biquad block's window each build and run the same things on their own: the nickname field, the bypass switch, the parameter grid with its optimise boxes, the rate field, the coefficient text, and the messaging with the main window, including what happens on close. The copies drift apart, and every fix has to be made twice. I want both windows to share one implementation of these common parts, keeping their current look and behaviour. The transfer-function window should keep only what is its own, and its single optimise switch should become a list.

Today TGsConfig derives directly from QWidget and MessageReceiver and carries everything itself. It builds the nickName line edit, the bypass check box, the componentList table with GRID_ROWS rows, the gridBoxes and boxes arrays, and the opt switch. It keeps its own ready and keepNotify flags and its CHANGE_ALL and CHANGE_REFRESH codes. It also has its own handleMessage, closeEvent, mainForm, markModified, post and recompute, plus the grid's double-click and key handlers and a savedWidths array for the columns. The .cpp adds local helpers for labels, combo boxes, group boxes, check boxes and number fields. The biquad window needs nearly all of this too, so the same code exists a second time there.

The cause is plain duplication. There is no shared base for block windows, so each window hand-rolls its window flags, its delete-on-close, its nickname and its grid plumbing. I am going to put the common parts into TBlockWindow, a base in blockwindow.h, and derive TGsConfig from it. The constructor then reduces to passing the owner, position, block and the 405 by 327 size to the base and calling makeNickName with the same geometry as before. The shared widget helpers move into a blockui namespace the .cpp pulls in. fillGrid and valueChanged become overrides, and right clicks on the grid arrive through a gridRightClick(row, point) hook. The window no longer reads raw double-click and key events itself.

I considered leaving TGsConfig intact and only copying fixes across, or making the biquad window a subclass of TGsConfig. The first keeps the drift. The second would drag the LP/HP, import, FIR and target-file controls into a window that has no use for them. A thin base holding only what both really share is the cleaner cut.

The biquad type and order combos, their pictures, the coefficient text, the fo label and field and the global-rate switch leave this header. The biquad window's tests reach biQuadType, biQuadN, biQuadImage1/2, biQuadCoeff and foPre on TZephDSPBiQuadConfig, so these probably now live in the base. TGsConfig keeps only biQuadNbits and biQuadQval, which are its own. The handlers biQuadTypeChange and biQuadNChange stay on TGsConfig, and I still need to confirm how the base wires them. The single opt check box becomes optList, a QListWidget, with optListClick, fillOptList and a fillingOptList_ guard. The guard stops the list's own refill from counting as a user click.

The delicate edge case is lifetime. The schematic closes a window and deletes the block before the closed window is freed, and a popup or a message posted just before closing can still arrive. The base's close path has to hide child popups and drop late reports instead of touching a deleted block. The showRate comment no longer mentions the global-rate lock, because that behaviour now sits with the base. Elsewhere I need to update the .cpp includes, swapping mainform.h for responsechecklist.h and adding QListWidget. The old GsWindow fixture gets replaced by a shared BlockWindowTest fixture, and registerFilterWindows and any subclass of either window need checking.

The tests should pin down several things. The window opens from its block with the expected title and size, and the block's notifyWnd points at it. Closing frees it. A closed window that outlives its block neither posts to the main window nor touches the block. For the biquad window, the grid's row names, the order switch and the first- or second-order picture should follow each sub-type and order. For TGsConfig, optimise-list clicks should reach the block, and refilling the list should not count as a click.